When several commands start at the same moment and no store file exists yet, some of them fail to open it instead of sharing it. One program finds the file empty and creates it, and another that also found it empty then trips over the store that already exists or is turned away while the first still reads it. Each command should either create the store or use the one just created, however busy the machine is, so that every command succeeds and all their writes end up in one store.

Today `SqliteRegistry::Open` decides from `state->empty` whether to run `kSchemaSql`. That schema runs under `BEGIN IMMEDIATE` with a plain `CREATE TABLE keys` and `CREATE UNIQUE INDEX keys_by_name`. A second program that also saw the empty file waits for the write lock and then fails, because the table now exists. Once past that, `Prepare` runs `PRAGMA journal_mode = WAL` a single time. Switching to the log needs the file to itself, and SQLite refuses it with `SQLITE_BUSY` at once, without the busy wait, while another connection still reads the fresh file. So racing openers fail in two distinct places.

For the schema I use `IF NOT EXISTS` on the table and the index. Setting `application_id` and `user_version` again to the same values is harmless. This is simpler than adding a separate creation lock or checking emptiness again after taking the write lock. For the journal switch I retry in `Prepare`, which now takes the busy timeout from `Open`. It retries only while the error code is `SQLITE_BUSY`, sleeps 5 ms between tries, and gives up with the error once `busyTimeoutMs` has passed. Any other error still returns at once. The declaration of `Prepare` probably needs the new parameter too.

The test has to produce real simultaneity. It forks 6 children in each of 10 rounds and removes the file before each round. All children block reading a pipe, and closing the write end releases them together. Each child opens the store and creates its own key `App\i`, expecting `Created`. It exits non-zero with a distinct code for an open failure, a failed create, or an unexpected pipe read. Finally the parent reopens the store and counts the subkeys of `App`, which must be exactly 6, proving the children wrote to one store rather than overwriting each other.